The Runge-Kutta steps in the lip-oscillator model end each update by multiplying the stage sum by h and then dividing by 6.0. That puts a floating-point division on the critical path of every per-sample step, in all four state updates of the paired integrator, both of the single integrator, and the same pattern in the coupled bilateral source. These steps run at the internal rate for every voice, so their cost matters. The step should avoid that per-update division. Results may move by an ulp or two per step. The header comment should say so.

Right now every RK4 update computes h times the weighted stage sum and then divides by 6.0. The paired integrator does this for a.x, b.x, a.v and b.v, the single-oscillator integrate does it for x and v, and BilateralSource::integrateCoupled does it for left and right position and velocity. Division latency is much higher than multiply latency. Each update depends on the full stage sum, so the divide sits at the end of a long dependency chain and adds directly to the cost of each step. The compiler cannot rewrite the divide as a multiply by 1/6 without fast-math, because the result is not bit-identical.

The plan is to compute h/6 once per step as a local sixthH and multiply the stage sum by it. The step then has one division, which depends only on h and is off the chain that runs through the acceleration evaluations. After that come plain multiplies and adds. Another option is a compile-time constant 1/6 times h. That is still two operations per update, or one hoisted multiply, and h/6 expresses the same thing with no new constant. I am keeping the stage sums in the same order and grouping, and only the final scaling changes. Rounding differs slightly: h/6 is rounded once and then multiplied, instead of multiply-then-divide. Each step can therefore differ by an ulp or two, and over long runs of a chaotic-ish oscillator that can drift. I am documenting this in the header comment within the oscillator description instead of pretending the output is identical.

The same rewrite has to go into integrateCoupled so all integrators behave consistently. Any golden-output or bit-exact regression tests probably need re-baselining. A test should compare new and old stepping over a short run within a small relative tolerance. It should also check that pitch and amplitude statistics over long runs are unchanged within tolerance. Bit-exactness should not be required.